The simulator-backed measure test also checks two argument mistakes: an unknown channel 'Q' and position 46. These are plain usage errors, like the cases already collected in the CLI usage table, which asserts exit code 2 and a clear message. Keeping them in the simulator test hides them from that table and ties them to a running simulator. Check them where other usage errors are checked.

Right now CliMeasure.DecodesTheBlockOfAQuantityAgainstTheSimulator first decodes real blocks from the simulator. At the end it loops over two tuples and runs measure with channel "Q" position "7" and with channel "A" position "46". For each it expects exit code 2 and a stderr message: "'Q' is not one of A, B, C, D, Z, Y" or "neither a quantity name nor a position from 0 to 45". CliUsage.ExitsTwoWithAClearMessage already holds a table of argument rows with expected message fragments, such as the bad TCP port and the missing function 8. It asserts the same exit-2 contract, so these two checks belong there. Moving them as two more rows is simpler than keeping a private loop in the simulator test.

I write them with "--port", "PTY" rather than a live simulator path. I still need to confirm how the usage loop treats that port value. Either it swaps in a real pty, or the channel and position checks run before the port is opened. Either way, the rows should pin down exit code 2 and the exact message fragments for both the bad channel and the out-of-range position. The simulator test then keeps only the decoding cases and its sim.Stop() check. Alongside this I trim a few other tests: a duplicated RTU block check, a hand-built noisy buffer, and a WriteOf helper that gives way to literal expected lines.